Undelete and rename re-read a listing's directory before changing one entry, and today that re-read lives inside the view layer. It takes the whole view context, loads into the pane's shared sector buffer and cluster list, and works out the row's entry from the pane. That makes these recovery commands hard to test without building a full view. It also keeps their own copy of the directory loading rules, separate from the listing's. The re-read should depend only on disk access, a memory budget and a message prompt. It should follow the listing's own loading rules, so the entry a row shows is the entry that gets changed.

Today `LoadDirectoryImage` takes a `ViewContext`. It releases `pane.sectorBuffer` and `pane.clusterChain`, then loads the root or the folder into them using private helpers, `LoadRoot` and `LoadFolder`. Those helpers duplicate the listing's logic: the root extent from `ListedRootSectors`, the folder cluster limit, clipping clusters to the volume, and reading cluster by cluster. `RowEntryOffset` and `WriteEntrySector` also read the loaded bytes from the pane. Undelete and rename are therefore bound to the view. They overwrite pane buffers the listing may still want, and any drift between the two loaders could send a change to the wrong entry.

The fix is to use the one loader in disk/directory_loader.h and have it return a `DirectoryImage` value. My function becomes `LoadListedDirectory(DiskAccess&, MemoryBudget, PromptPort&, dir, fat)`. It keeps the reporting contract: a failed read is reported and whatever was read stays loaded; no memory is reported and nothing stays loaded; a folder whose first cluster starts no chain is NoChain and nothing is said. `RowEntryOffset` then takes the image. `WriteEntrySector` takes the access, the prompt and the image. `LoadListedDirectory` and `WriteEntrySector` become `[[nodiscard]]`, so a caller cannot ignore a failed load or write.

I could keep passing `ViewContext` and only swap the loader underneath. But then undelete and rename would still need a pane to run, and the image would still live in pane state. Returning the image by value keeps its lifetime to one change. It also lets `UndeleteRun` and the new `RenameEntry` hold only access, budget and prompt.

Rows change as well. Undelete used to call `RowRecord(pane, row)` inside each step. I want the caller to gather rows up front, so I'm adding `ListedRow`, a row number paired with a copy of its `DirectoryRow`. `SelectedListedRows` returns the selected rows that have a record, ascending and each once. Copying the record means the command no longer reads the pane while it works. The null-record case moves to the gathering step: a row without a record is simply not returned. Rows still need a number, because `RowEntryOffset` maps it to a position in the image.

There are edge cases to carry over. The old code returned NoMemory for both a failed cluster-list allocation and a failed sector-buffer allocation, with different messages. The image's status splits these into NoClusterList and NoBuffer, and undelete should stop on either. `RowEntryOffset` must also refuse an entry whose sector failed to read, so we never match against filler. `WriteEntrySector` must write only the entry's sector, since neighbouring sectors may hold filler. Rename's check for a single selection and its name prompt move out to the caller. That caller needs a look, as do the other callers of the old functions and whatever now includes view_context.h only for these.

Tests should build a small FAT12 image and a budget with no view. They should check that a root load with a sector that fails to read reports "Root Directory not fully accessible!" and still gives offsets for rows in sectors that did read, and that a row in the bad sector gives nullopt. A folder whose chain doesn't start should give NoChain with no message. A tiny budget should give NoClusterList or NoBuffer and stop undelete. `SelectedListedRows` should sort and de-duplicate rows and skip rows without a record. A write should touch only the entry's sector.